The whole-game walk test still stops at the title's EXTRA row. It expects the game to log that the extras menu scene is not registered and to stay on the title. The extras menu and its screens now exist, so the walk needs to go through them the way a player would: the recollections, the gallery, the photos with one blog page, the information screen with one of its links, and the battles, each followed by a return. The link should be checked by the web address it asks the browser to open, not by log text. Every screen must be captured and every name it looks up must be listed.

Right now the walk clicks `title_Special`, waits 30 frames and then runs a `Logged` step. That step searches everything the game wrote to stderr for "scene is not registered(SpecialMenuScene)". To make that work, the loop in the fixture wraps each step in `testing::internal::CaptureStderr`, echoes the captured text back to `std::cerr`, and appends it to a `logged` member. Once the extras menu is registered, the title leaves for the menu, so the expectation to stay on `TitleScene` fails and the message is never written. The seam was only a placeholder until these screens were ready.

I am replacing the seam with real rows. The extras click now has to reach `SpecialMenuScene`. From the menu, the walk enters each screen through its row: `sp_menu_memory`, `sp_menu_graphic`, `sp_menu_blog`, `sp_menu_information` and `sp_menu_vs`. It leaves each one with the same `!_back` target, and each return has to land on `SpecialMenuScene` again. The photos screen goes one level deeper: it clicks `sp_photo_chara1` into `BlogScene`, backs out to `SpecialBlogScene`, then backs out to the menu. A final back leads to `TitleScene`, and the quit question follows as before. For `Reach` to recognise these places, `kSceneKinds` needs an `IsKind` entry for each of the seven new scene types, and their headers have to be included.

On the information screen I want to check an outward link. Clicking `sp_information_official` keeps the walk on `SpecialInformationScene`. A 30-frame wait covers the button's zoom, and then the new `Opened` act compares the last address the harness browser was asked for with the step's target. I check the browser directly because that asserts the effect the player cares about, a page being asked for. Matching log text would break whenever the wording changes. Also, `CaptureStderr` is an internal gtest API. With nothing else reading the log, the capture, the echo, the `logged` member and the `<iostream>` include all go. I assume `harness->browser.Opened()` returns the addresses asked for in order; I should confirm that before relying on `back()`.

The edge case is an empty list. Calling `back()` on an empty container would be undefined behaviour. So `Opened` first asserts that the list is not empty, with a clear "no web page opened" message, and only then compares the last entry with `EXPECT_EQ`. Using "last" rather than "any" means an earlier, unrelated open cannot satisfy the step. The `Wait` before the check matters because the page may only be asked for after the zoom animation finishes. Each navigating step gets 120 frames to arrive, which should leave room for transitions.

Two of these screens, the battles and the gallery, are being changed to take their column count from the prepared statement, `ColumnCount`, instead of a separate pragma query. The walk does not test that directly. Still, if the rows failed to load, those screens would show nothing while still passing the scene-kind check. The shots and the content-list comparison are what would make such a regression visible. The header comment also needs updating, so that it describes each extras screen and the web page it asks for instead of the old seam.

The test should pin down the following. Every new step reaches its named scene kind. Every back returns to its parent. The information link asks for exactly the configured address. Every name looked up across these screens, including the menu rows, the photo, the link and the back buttons, appears in the content list the tools wrote beside the game. Each step also leaves a shot in the output folder, so the screens can be inspected by eye.